The public lookup entry points for stored node definitions (get by name for client, master and node, and find for client and master) are declared as exported C functions in the nodes header, but their definitions are plain C++ functions. Whether they reach callers unmangled and exported depends entirely on that earlier declaration being seen and matching. We want every one of these five entry points to be an exported C symbol at its own definition, like the other public entry points. Programs that load the library by symbol name must keep finding them, and their behaviour must not change.

Today the five functions here are ordinary definitions. ReadForCaller or FindForCaller does the real work, and the public name is only a thin wrapper. The C linkage and the QVPAPI_EXPORT marking exist only in the header, which qvpapi.h pulls in inside its extern "C" block. As long as that header is included first and its parameter lists match exactly, the compiler carries both properties over to the definitions. If a signature ever drifts, for example in a pointer's constness or the type of the two unused uint32_t parameters, the definition silently becomes a separate, mangled, non-exported C++ overload. The library would still build, and the failure would only show up when a caller looks up the name.

I am stating both properties on the definitions themselves. This matches the system-definition walk functions, which get the same treatment, and it separates the public entry points from the internal qvAPI-prefixed helpers, which are being moved into qvp::nodes. The other option is to keep relying on the header declaration alone. That leaves the silent-overload risk in place and makes exported and internal functions look identical where they are defined. I am only rewrapping the signatures; the bodies stay as they are.

One detail needs care. The find wrappers pass qvAPIGetClientDefinitionByName and qvAPIGetMasterDefinitionByName as plain function pointers to FindForCaller. Those functions now have C linkage spelled out, so I need to confirm this still compiles cleanly on each toolchain we use. A test should load the library and resolve all five names dynamically, checking that they are unmangled and exported. It should also confirm that behaviour is unchanged: a miss returns 0, with QVAPI_ERR_NOT_FOUND as the API error from the client find and QVAPI_ERR_FILE_NOT_FOUND from the master find.